A generation run does not stop when the chosen entity (contábil) does not exist. It carries on and writes an empty organ code into every file and into the archive's name, so the remittance looks fine but is useless. Such a run should be refused before anything is written, with the message "Entidade Contábil não encontrada: " followed by the entity typed, and focus should return to the entity box. The planning-remittance test cases that run against a nearly empty database must still produce their files and archives under this rule.

In `GenerationRun::validate`, step 7 calls `CheckEntity(m_choices.entityText)` and ignores its result. Validation then queries `tabempresa` for that entity and goes on whether or not a row was found. The missing entity is never reported. It only shows up later as empty organ codes in the files and the archive name. The fix is to return a `ValidationFailure` when `CheckEntity` fails. The message is "Entidade Contábil não encontrada: " plus the trimmed entity text, with an information icon and `ChoiceControl::Entity`, so the user is sent back to the field they need to correct. Refusing at validation is better than warning in the log afterwards, because no folder or archive should be made for an entity that does not exist.

That stricter rule breaks the fixtures. The "nearly empty database" cases seed only the client and two `PPA_CADASTRO` laws, with no `TABEMPRESA` row, so they would now be refused. I add entity 1 to `TABEMPRESA`. I also add a `RESPONSAVEIS` row for it, a 'GESTOR' with CPF '123.456.789-09', so the organ file has real content. As a result, ORGAO.CSV is no longer expected to be empty. Outside the test environment I expect "01;12345678909;02;\r\n". In the test environment I expect two lines carrying 11144477735, probably a fixed CPF that the generator uses in that mode. The other files, LPP, LOA and LDO, keep the same expected content. The "empty plan" case elsewhere needs a `TABEMPRESA` row for the same reason.

One test should run with an entity that does not exist, such as " 99 ". It should check three things: the run is invalid, the message uses the trimmed "99", and the failing control is the entity box. It should also confirm that the type's output folder was never created.